Detaching a return from a set handles PIT/ZG copies differently from how the returns themselves count and send them. A copy goes only with the return whose code its cInfo names exactly. So an unmarked copy stays behind when PIT-36 is detached, even though PIT-36 counts it. A copy marked PIT-37 leaves with PIT-37, although PIT-37 takes no copy. PIT/ZG copies should leave with the return the one copy rule gives them to, for that person only, so no orphaned or wrongly removed annexes remain.

Today `odlaczZalacznikiZeznania` picks up the person's PITZG forms whose cInfo equals the return code and leaves the rest. An empty cInfo is treated as belonging to no return yet. That clashes with the rule the returns use elsewhere: a copy whose cInfo names PIT-36L, PIT-38 or PIT-39 belongs to that return, and every other copy belongs to PIT-36. That includes unmarked copies and, oddly, copies marked PIT-37. Detaching should use that same rule rather than a second, looser one, so I will derive the copy kind from the return code and take all of the person's copies of that kind. PIT-37 maps to no kind and takes none. A local tweak that just adds empty cInfo to PIT-36's match would still send PIT-37-marked copies the wrong way, and the two rules could drift apart again.

PIT/D does not change. It still follows nPitDKogo and nPitDGdzie and takes PIT-2K along.

The Detach table needs updating to match. In the first PIT-36 case, copy 3 (unmarked) now leaves too, and only the PIT-38 copy remains. A new PIT-36 case has copies marked PIT-39 and PIT-37: the PIT-37 one leaves with PIT-36, the PIT-39 one stays, and the other person's unmarked copy is untouched. The PIT-37 case should state that PIT-37 takes no copy, not even one naming it, so both its copies stay. The joint-return test needs the same treatment for the spouse's copies. Unmarked copies now leave and a PIT-38 copy stays, and the confirmation names PIT/ZG. The comments describing the old exact-match behaviour need rewriting too.